When the program folder is copied to another place, the copy should work with the databases beside it. It should not keep writing to the folder it was first set up in. Today a Basic Setup exit writes the absolute program folder into NetworkPath. Leaving NetworkPath empty should mean "the program folder, wherever it stands." A test is also needed that a restart from a copied folder saves jobs there.

The test fixture's freshAppState always sets ProgramFolder to folder.path(), and restartProgram always restarts on that same folder. That means no test can start the program from a copy of its folder. The underlying problem sits in the settings code: takeOverSetupBoxes and readSettingsRecord take programFolder and fill an empty NetworkPath with it. The folder gets frozen into Table1, and a copied installation keeps pointing back at the original. I am dropping that parameter so an empty NetworkPath stays empty and dataFolder() resolves it at run time. I am also adding settingsAsRead so the in-memory Company matches what a later start reads back, with trimmed blanks instead of the stored single blank.

In the fixture I am giving restartProgram and freshAppState an optional folder that falls back to the fixture's when empty. The default keeps every existing caller unchanged. A test should pin down that exiting Basic Setup untouched leaves the settings file byte-for-byte unchanged and NetworkPath empty. It should also check that after restarting on a copy, dataFolder() is the copy and a saved job lands in the copy's jobs database and not in the original's. The existing BasicSetup expectations about programFolder() need updating to an empty NetworkPath.